When the program exits, other threads can still try to wake the auto-update process, for example a window system callback or a thread that is finishing. Today the mutex, condition variable and flag that this wake-up uses are ordinary namespace-scope objects. They are destroyed during static teardown, so a late wake can touch an object that no longer exists, which can crash or hang the program on exit. The wake-up path needs to stay usable until the process is gone, whatever the order in which shutdown happens. Its behaviour while the program is running must not change.

Right now `waitForNextPass` locks `autoUpdateLock` and looks at each window through `nextDue`. It then waits on `autoUpdateWake`, either with no time limit or until the earliest due time, for at least a millisecond, and in both cases until `wakeRequested` is set. Afterwards it clears the flag. `autoupdatewake` takes the same lock, sets the flag and calls notify_all. All three objects have static storage duration in an anonymous namespace. Their destructors run at exit, in an order that has nothing to do with the other threads. A thread that calls `autoupdatewake` after the mutex or condition variable is destroyed has undefined behaviour. So does the auto-update thread if it is still blocked in the wait.

I could use a function-local static, but that is still destroyed at exit, so it only changes when the problem happens. I could join every thread before static destruction, but that depends on shutdown code in other places that I can't fully control. The simplest fix is to put the mutex, condition variable and flag into one struct and create it with `new` on first use, through an accessor that returns a reference. The object is then never destroyed, and the small leak at process end is harmless. Creating it on first use also removes any static-initialization-order risk if a wake arrives early. Keeping the three together keeps the lock, the predicate and the notify consistent.

The logic stays exactly the same. The same lock is held while `wakeonvideochange` is set and the windows are examined. The predicate is the same flag, now captured once as a lambda that both wait calls share. The flag is still cleared under the lock. A test should check that a wake sent while the process waits ends the wait early, and that calling `autoupdatewake` from another thread during static destruction neither crashes nor blocks. I should also probably check whether any other file-scope state that the callbacks touch needs the same treatment.